The combination statistics page gets back the combination it shows by parsing its own title label. It does this on every recalculation (interval or database change) and on every change to the in-memory list. It also reads the ratio mode straight off the checkbox each time. The page should instead remember the combination it displays and the ratio mode it uses, so that recalculation and highlighting never depend on the title text.

Right now Recalculer and SuivreListeMemoire both call NumerosDuTitre(Label->text()) to rebuild the numbers. So the shown combination only exists as display text, and any change to TitreStatsCombinaison's format or to the label would quietly break the refresh. The ratio mode works the same way: ModeRatioDe(CheckBoxRN) is called in AfficherStatsCombinaison and in the tooltip lambda. I want the header to hold the state as std::optional<std::vector<std::uint16_t>> numeros_ and a ModeRatio modeRatio_ that starts at Graphique. AfficherStatsCombinaison fills numeros_ from the span it receives. Recalculer returns when numeros_ is empty, which means nothing has been shown yet. One edge case needs care: Recalculer passes the stored numbers back into AfficherStatsCombinaison, which replaces numeros_. So it has to copy the numbers first instead of handing over a span into the member it is about to overwrite. The checkbox handler probably also needs to update modeRatio_, and I still need to look at it.

While I'm here, I'll connect listeChangee straight to a member SuivreListe(ListeStockee) that filters for Memoire, instead of using a lambda. I'll do the same in ZoneListeCombinaisons for consistency. Both headers then need EtatListes.h for ListeStockee, and this one also needs StatsCombinaison.h for ModeRatio. In tests I'd check that the title still matches the shown combination, that the grid rebuilds after an interval change, and that the ratio the tooltips use follows the checkbox after it is clicked.